The scheduler staging store is still created by streaming the running store through its own stdio copy. Every other store copy goes through one shared copy routine that writes the destination whole. The stdio-based copy helper is going away, so staging should use the same copy path as the rest. It should still start as an exact copy of the running store when one exists, or empty when none does, with failures reported once.

Today Make() calls mkstemp for a name under TENV_SCHED_STORE_STAGING, records path_, and wraps the raw descriptor in a qvx::File via fdopen. If TENV_SCHED_STORE_RUN exists, it calls StoreCopyInto on that stream, then fflush and close, and logs its own "Copy sched conf failed" message. StoreCopyInto is being replaced by an internal copy built on ReplaceFile and a FileSink writer, so there will be no FILE*-taking entry point left. The natural replacement is StoreCopyOver(TENV_SCHED_STORE_RUN, name). It already logs that same failure message and returns nonzero on error, so my duplicate log and the manual error bookkeeping can go. I keep the mkstemp call because it reserves a unique name and leaves an empty file when there is no running store.

The descriptor from mkstemp is no longer handed to fdopen. I hold it in a qvx::Fd so it is closed on every return path instead of leaking. path_ must still be set before the copy, so cleanup of the staging name works even when the copy fails. StoreCopyOver probably replaces the file under that name rather than writing through my descriptor. That is fine because I never write through it. Whether ReplaceFile keeps the 0600 mode of the reserved file needs a look. A test should check that the staging content equals the running store byte for byte, that it is empty when the running store is absent, and that a failed read makes Make() return false with the error set.